In the schema editor, values typed into the node panel but not yet applied are lost without warning. Picking another node, opening a CSV file (which empties the data-source box) or starting a command simply drops them.

Before anything would discard them, the editor should ask whether to register them, drop them or cancel. If they fail to register, or the user cancels, the selection and the typed text should stay as they are.

Right-clicking a node should act on that node, not on whichever node was selected before. The Delete key and a keyboard-opened pop-up menu should also work on the tree.

FrmEdit holds everything itself today. It keeps SchemaDoc as an optional document, SchemaNodeList with every element, the Modified flag and a QUndoStack driven by PushEdit, ShowStep(int) and ClearHistory. Code like ValidateSchema reaches straight into SchemaDoc and calls SelectSchemaNodeList. The panel shows the clicked node. Its fields are written back only by cmdApply_Click through StoreProperties, which returns nothing, so a caller cannot tell whether the store worked. Nothing tracks whether the fields hold typed values that differ from the stored ones. So every path that repaints the panel quietly throws them away: a node click, selectTreeIndex, and loading a CSV preview that refills the data-source box.

I want one question asked at each of those points. A check says whether the panel holds values that differ from the shown node's stored ones, and a resolver offers register, drop or cancel. The resolver returns true only when the caller may go on. For that I need to know which node the panel is showing, so I keep its tree index in shownIndex_, with 0 meaning none. StoreProperties then has to report failure: if registering fails, the resolver must say false and leave the fields alone. The callers are selectTreeIndex, both CSV entry points and a helper that settles typed values before an insert or delete command and reports when there is no selected node.

Applying silently whenever the selection moves would be simpler. I reject it because a store can fail, and the user would then lose the values or get stuck with no way out. Asking also covers the case where the user typed by mistake.

The tree view has to take part, because the user changes the selection there directly. I give SchemaTreeView a mayLeaveSelection callback, asked before the selection leaves the selected node. The right button currently neither selects nor clicks, and a drop-highlight outline marks the node under the pointer apart from the selection. That split is confusing. The right button will instead select the node under the pointer, through the same question, so the pop-up commands act on what was clicked. The outline delegate and its colour go away. A Delete key signal and a keyboard pop-up request are added so these commands do not depend on the mouse. nodeClick may now also carry no node, which ShowNoNode handles.

At the same time I move the document, node list, Modified flag and history into a SchemaDocument the form owns, and expose it through document(). The accessors schemaDoc, schemaNodeList and isModified forward to it, so outside callers keep working. ValidateSchema switches to document_->doc() and selectNodeList. Undo and redo become menu handlers, and ShowStep takes the document's Step rather than an index into a form-owned stack. Other code that still touches the old members needs a look. ShowTopNode covers the empty tree after a rebuild.

Tests should pin down several behaviours. A typed change followed by a click on another node prompts. Cancelling keeps both the selection and the text. Choosing register when the store fails also keeps the selection. Choosing drop restores the stored values. Opening a CSV with pending values is blocked on cancel. A right-click selects the node under the pointer before the menu appears. Delete acts on the selected node. Undo and redo select the node the step touched, and isModified follows the document. With no node selected, a command should go no further.